The hidden three-beep feature waits a fixed 750 ms between beeps, and the test has to sit through the real 2-second arm delay and those pauses. The real timing should stay as it is. A test should be able to shorten the waits so it checks only the beep order and runs quickly.

Right now BeepThreeTimes passes a hard-coded 750 to QTimer::singleShot for each beep after the first. The test can already shorten the arming delay, because BeepTimer() exposes the QTimer and it can call setInterval. The gap between beeps is a literal in the .cpp, though, so nothing outside can reach it. That leaves the test polling the simulator journal for three BEL entries in real time. I'll hold the gap in a std::chrono::milliseconds member, beepGap_, that defaults to 750. I'll add a BeepGap() getter and a SetBeepGap() setter, and pass the member straight to singleShot, which takes chrono durations. Using chrono keeps the unit explicit, so a bare int can't be mistaken for seconds.

The default must stay at 750 ms, so nothing changes for the user. The header needs <chrono>. The test should first assert that BeepGap() equals 750 ms and that the timer interval is 2000, so the real values are pinned down. Only then should it shorten both to 20 ms and wait for three BEL requests in order.